Reading an EEPROM-backed cartridge through the device model is far slower than it should be. A host samples the EEPROM's data line by reading about a kilobyte per bit, so a full save read means a huge number of large dump reads. Today each of those reads walks every byte through the general ROM/save mapping, and each byte asks the EEPROM board whether it shows the chip there. I want these reads to be fast, returning exactly the same bytes as before, so EEPROM save dumps finish in reasonable time.

Right now `fill_dump` calls `cartridge_byte` for each byte. That calls `rom_source`, which asks `eeprom_->read_word(address & ~1u)` to decide whether the address is EEPROM, and on a match `cartridge_byte` calls `read_word` a second time to get the value. Inside the board, `read_word` looks up the family's wiring every time and builds an optional word. For a kilobyte read per SDA bit, that is a lot of repeated work whose answer is the same for the whole range.

I'll split the board query in two: `shows(address)` for whether the address falls in the window, and `shown_word()` for the current SDA word. The board caches `read_first_`, `read_last_` and `sda_out_` in its constructor, with the Acclaim 32 Mbit values folded in. That leaves `shows` as the `rom_shown_` check plus a range compare. `shown_word` keeps the old `word_showing` behaviour: 0xFFFF when SDA is high, otherwise the `sda_out_` bit cleared. The `<optional>` include then goes from the header.

In `fill_dump` I add a fast path. If both the first and last byte of the request fall in the window, I fill the buffer from one word, high byte on even offsets and low byte on odd. Because the window is a single contiguous range and `rom_shown_` cannot change mid-read, checking both ends covers every byte between them.

One edge case: the early return skips the `faults_.unstable_rom` handling that follows the loop. That logic probably concerns ROM data, so it still needs a look to confirm EEPROM-window reads never relied on it. A read that straddles the window edge still takes the per-byte path. Tests should check that fast-path output matches the per-byte output for each board family, for both SDA states and for odd offsets. They should also cover straddling reads, and show that the Acclaim 32M board reads ROM while `rom_shown_` is set.